The Lyapunov painter (Ondrevel) computes every row on the event loop's thread, one row per timer event, so a full seven-pass picture takes as long as a single core can manage while the other cores sit idle. I'd like the rows computed in parallel on the machine's cores, with the loop's thread only blending finished rows into the bitmap, so that pictures complete much sooner. The result must be bit-for-bit the same picture after every pass as today's single-threaded painter. Input and frames must stay responsive. The worker count should be overridable through the ONDREVEL_WORKERS environment variable, where a value of 1 keeps today's behaviour.

Today calcNext does everything per timer tick. It derives the pre-iteration and iteration counts from _pre_iter and _iter and runs the sine/log recurrence for each x in the row at _y. It clamps lambda to [-1, 1] and blends it into the bitmap with getPixel and setPixel. Then it advances _y, at the end of a pass it decrements _passes and doubles the iteration counts, and it restarts the timer. All of the arithmetic sits on the loop's thread, and only one row is done per event. That is why a picture is bounded by one core.

The arithmetic for a row depends only on the picture parameters (p1, p2, dx, dy, zoom, width, height), the row index and the two iteration counts. The blend depends on the pixel already there, so it has to stay ordered on the painter's side. I'll split the work along that line. A pure computeRow produces the lambdas for a row into m_row. paintRow does the blending and the pass bookkeeping, and reports whether a pass ended. A RowPool of workers computes rows ahead, indexed by a job number of pass * rowsPerPass(height) + y, and is bounded to kRowsAhead rows so memory stays small. Since the iteration counts for pass n are just the first counts shifted left by n, the workers can compute every pass without the painter telling them. I'm naming those starting counts kFirstPreIterations and kFirstIterations, and init_lyapunov uses them in place of the literals 1 and 4.

I'm not simply splitting each row across threads inside calcNext. That would still block the loop for the whole row and pay a synchronisation cost on every event. With a pipeline, the painter only waits on the very first row of an event, and only up to kRowWait. After that it takes whatever is ready, up to kMaxRowsPerEvent rows. Events stay short, and the loop sleeps instead of spinning. A pass still ends the event, so each pass is seen whole before the next one starts. When _passes reaches zero the timer isn't restarted, just as now.

Several edge cases need care. Tests change the parameters through OndrevelTestAccess after construction. So nextRow compares the current pictureParams with what the pool was started on, and if they differ it restarts the pool from the current job. If _pre_iter or _iter ever stop matching the expected counts for the pass, or if there is no pool, the row is computed inline. If the wait times out, the event simply ends and the timer fires again. The pool only exists when configuredWorkers returns more than 1. That value comes from ONDREVEL_WORKERS, accepted when it parses fully as an integer from 1 to 256, and otherwise defaults to hardware_concurrency, with a minimum of 1. Tiny stages such as 1x1 or 9x1 must still advance and finish rather than hang.

Other code has to follow. Existing tests and benchmarks assume that every timer poll paints exactly one row. They need ONDREVEL_WORKERS set to 1 around construction, and unset afterwards so other tests aren't affected. The benchmark should also compare wall time with one worker against one per core. The header needs the new members, the pool type and the shared constants, and rowsPerPass has to agree with the painter's _height - 1 rows.

The key test draws parameters from a seeded random source and paints with one worker, keeping the bitmap after each of the seven passes. It then repaints with two to four workers on the same seed and checks that every pass matches bit for bit. It should cover degenerate and odd sizes, and it needs a timeout so that a hang fails instead of stalling the suite.